When the client runs against a server database instead of the local SQLite file, screens that walk through rows can fail partway. This affects the batch list, the group list, household rows, layouts, institution lookup and reports. Those loops often run a second query while the first is still being read, and a server connection cannot do that. Reading should work the same on both back ends, and SQLite should keep its low memory use.

Every reading loop I touch sets the query to forward-only. That appears in BatchList::LoadRows, CopyBatchRows and CopyGroupRows, and in the same places in the other modules. On SQLite this is a pure memory saving. On a server connection, a forward-only query keeps the result streaming on the connection, and no other statement can run until every row has been consumed. The loops look names up as they go, for example while copying batch rows or building report lines, so a nested query hits that restriction. Dropping forward-only everywhere would fix the server case but waste memory on SQLite. Fixing each loop to collect rows first would be scattered and easy to miss in new code.

So I put one helper, ReadForwardOnly, beside the other engine-specific code in store_engine.h. It sets forward-only only when the query's database is SQLite. On a server it leaves the query buffered, so the whole result arrives at once. Each call site then swaps its setForwardOnly(true) call for the helper and includes the header. The queries, their ordering and the loop logic stay as they are. I still need to confirm that every forward-only read in the project goes through this helper. Any read I miss keeps the old failure.

A test should check both sides. On an SQLite connection the query should end up forward-only. On a server driver it should not. A copy of batch rows, where lookups run during the loop, should complete against a server connection.